When the Level-3 viewer (or another window that reloads on return) loads a document and the load shows a message box, for example a load error, answering the box counts as a return from another window. The window then loads again and shows the same box again, so the user cannot get out of the loop. A box that the window's own load shows should not trigger a reload. Real returns from other program windows and dialogs should still reload as they do today.

Today activationChanged tells the window whether to run its activation work. On deactivation, m_lostToProgramWindow is set when the newly active window is a TfrmJSuperBase, a QMainWindow or a ModalWindow modal. The BlockWatch filter also sets it directly on WindowBlocked. A MessageBox::error raised inside FormActivate or finishLoad makes the window lose focus to a modal, so the flag is set. On the way back, returning is true and FormActivate runs again, which shows the box again. The cause is that a loss during the window's own load looks exactly like a loss to another window.

I will count a depth of own work and record a loss only when that depth is zero, through one noteLoss helper that both the activation path and BlockWatch call. BlockWatch then takes a callback instead of a bool reference. A depth counter suits this better than a single flag because loads can nest: activationChanged wraps load in the guard, and FormActivate takes one too. Loads also start outside activation, such as Next, a link, or finishLoad after an asynchronous text read, so an RAII OwnWork guard fits all those entry points. Passing the load as a callback, instead of returning a bool, lets activationChanged hold the guard around it. The three simpler windows only need their call sites adapted. Tests should check that an error box during a load, once answered, causes no reload; that a box during finishLoad behaves the same; and that a real detail window or dialog still triggers a reload.